The window layer passes Windows-1251 text to the ANSI window calls. That text shows correctly only when the system code page is 1251. Texts should go through the wide calls instead, so they display the same whatever code page the system runs with. That needs a conversion between Windows-1251 and UTF-16 in both directions.

The cp1251 module can convert to and from UTF-8, but it has no UTF-16 form. The controls still register classes and create windows with the A calls, such as CreateWindowExA and RegisterClassExA, so the system reads our bytes in its own code page. I want to move the controls to the W calls. That needs a ToUtf16 that maps bytes below 0x80 straight through and the upper half through HighHalf. It also needs a FromUtf16 that reuses FromUnicode. Going directly is simpler than chaining through UTF-8. The edge cases follow the UTF-8 pair. A code the page leaves unused, 0x98, becomes U+FFFD. A real zero byte must stay zero rather than be taken for a missing table entry. A character with no code becomes '?'.

I extend the existing round-trip test. Every byte except 0x98 must survive the round trip through UTF-16. The test also fixes a few exact mappings, including ё and №. It pins that 0x98 turns into U+FFFD while an embedded NUL is kept, and that a CJK character or U+FFFD comes back as '?'. Other window code beyond the controls probably still uses the A calls and needs a look.